Encoding an animated GIF spends most of its time compressing each frame's image data, and today all of that happens on the caller's thread, one frame after another. Callers with several cores should be able to have frames compressed in parallel while their thread goes on preparing later frames. The output must stay byte-for-byte what it would be otherwise, with the frames in their given order, and memory use must stay bounded no matter how many frames are written.

Right now the frame sequence writes everything straight into a byte sink. WriteHeldImage makes a local IndexRowEncoder, calls Prepare with the code depth, writes the frame records and then compresses the indices into the same sink. That means compression can only ever run inline. To hand compression to worker threads, the sequence needs a destination that takes the records as plain bytes and takes the image data as a separate unit it can defer. So Add, Finish, WritePlanned, WriteHeld and WriteHeldImage should all take an image sink in place of the byte sink. Its PrepareImage(width, height, depth) replaces the encoder's Prepare. It is also the natural point for a pipeline to reserve memory on the caller's thread, so a worker never allocates. Failure there still returns false before any record is written, which matches the contract in the Add comment.

I'd rather not bolt threads onto the sequence itself. The encoder object can own either a direct sink, which compresses at once with a long-lived coder, or a pipeline whose workers compress the data and hand pieces to the output oldest first. WriteHeader keeps taking a plain byte sink. WritePlanned is the awkward case. It writes a frame twice, once with its own table and once sharing the global one, into memory sinks, then keeps the smaller result. Its byte count must be known right away, so those trial writes have to compress directly. For that I'll keep a trialCoder_ member and wrap both memory sinks in direct image sinks that use it, which also avoids building an encoder on every call.

Tests should check that output is identical with and without workers, that frame order is preserved, that the planned frames still pick the smaller encoding, and that a failed PrepareImage leaves nothing written.